The main window's placement from a profile goes wrong in several ways. A profile or scheme can set sizes or limits far beyond the screen, up to 100000 x 100000, and the window then grows off the screen and takes gigabytes. A place kept with the window's top at the screen's top edge puts the title bar, and with it the menu, above the screen, out of reach. A window grown to its minimum size can end up partly off screen. Recent profile names that contain '&' show wrongly in the menu. The window should stay usable and fully on the screen.

Today ApplyWindowParams sets the four min and max limits straight from the profile's window params, and then either sets the geometry from the kept place, passed through OnScreenGeometry, or resizes to 800 by 560 grown to the minimum. Nothing bounds those values by the screen. A scheme that asks for a 100000 by 100000 minimum gets exactly that, and a window that size needs a huge backing store. The order is also wrong: the place is brought onto the screen first and the limits only apply afterwards, so a minimum larger than the kept size grows the window past the screen edge after it was already checked.

The title-bar problem comes from geometry meaning the client area while the title bar lives in the frame. A kept top of 0 puts the client's top at the screen edge and the frame above it. Before the window is shown the frame margins are unknown. windowHandle() may be null, or its frameMargins() may still be empty. So I pass whatever margins are available to OnScreenGeometry, which must then accept a margins argument. I also fix things again once the window manager has framed the window, which I can only do after the first expose. An event filter on the window handle, much like the existing CFloatingToolWindowsAnew, watches for the first Expose with isExposed() true and then removes itself. It defers KeepTitleBarOnScreen with a zero-delay singleShot so the frame geometry has settled. That function takes frameGeometry(), runs it through OnScreenGeometry, shrinks the window by as much as the frame exceeds that on-screen place if it no longer fits, and uses move(), which places the frame and therefore the title bar, whatever its height.

To bound the limits I work out the target place first, from the profile or from the current top-left with the default size. I pick the screen at its center and fall back to the primary screen. The room is that screen's available size minus the frame, but never less than 1 by 1, so a tiny or odd screen cannot produce zero limits. Every limit is clamped to this room. When there is a kept place, its size is expanded to the minimum and bounded to the maximum, and only then passed through OnScreenGeometry, so a window grown to its minimum stays on the screen. Without a place the default size is clamped to the room too. I considered only clamping the final geometry. But the window's own minimum would still force it larger, so the limits themselves have to be bounded.

The recent-profiles menu builds entries from raw file names. QAction text treats '&' as a mnemonic marker, so a path like "a&b" loses its ampersand and gains an underline. I move the filling into a FillRecentProfilesMenu function that clears the menu and doubles each '&' in the shown text. The original string is still passed to open(), so the file opened does not change.

I also need to declare the two new functions in the header and update OnScreenGeometry and its other callers for the margins parameter. The floating tool windows probably call it with one argument, so the new parameter likely needs a default. That still needs a look.

Tests should check several things. Limits of 100000 end up no larger than the available screen size. A kept place smaller than a large minimum ends up wholly on screen. A frame geometry above the top edge is moved down so the frame's top is on screen. A menu built from a name with '&' shows the name intact and opens the unchanged path.